A billing run over a large batch of claims is probably slow because each claim's patient and positions are read separately. I want the run to read this data in larger batches, with exactly the same results. Two behaviours must survive and need a test. First, a patient's insurance category counts as valid on both its start day (DC8VON) and its end day (DC8BIS). Only claims dated outside that range get the "Patient: Versicherungskategorie nicht mehr gültig!" error. Second, a claim whose patient row does not exist is still counted. It produces no protocol entry, no records and no errors, and the export file is still written.

I am changing how the billing run gets its data. Patients and positions are to be read for a chunk of claims at a time and held in maps keyed by PID and SCHEINID. Category validity periods are to be kept as yyyyMMdd texts. The amount calculation is to take positions that were already read instead of querying them itself. Any of these steps can change outcomes without an obvious failure. Periods compared as text can lose the inclusive bounds if a comparison flips. A patient missing from the map can become a default-built record that then goes through every check. I also need to look at how the current per-claim path treats a missing patient, so the batched path matches it rather than guessing.

So before I rely on the faster path, I want a test that fixes both behaviours. I set category 1 in SV_KAT to run from 20241101 to 20241110. I then add claims dated exactly on each bound and one day outside each bound, all handed over on the same day, plus one claim pointing at patient 99, which has no row. The test expects the expired-category error only on the two claims outside the range. It expects no error row of any kind for the missing patient, all five claims counted, the file written, and exactly four ". Schein: " entries in the protocol, none for 3005.

A PID value that is null or not a number should behave like a missing patient. That depends on how I turn the claim's PID into a key, so I need to keep that conversion strict. Separately, the calc tests should check that amounts computed from positions read in advance match the self-reading path exactly, including the report for a non-numeric position.